When a llama31 chat with tools is streamed, the parser releases text and tool calls as tokens arrive. Sometimes the whole generated text does not parse at the end, for example when a stray "{" looks as if it might start a call. The final answer then disagrees with what the client already received: released content is lost or changed, or an announced call goes missing. The final answer should match what was streamed. Released text stays as content, with the rest of the text appended to a plain-text answer. A call that went out whole stays in the answer.

The streaming filter feeds each token to the chat parser and passes each released piece to the callback: content deltas, and tool calls once they carry a name. At finish it probably parses the full accumulated text again to build the answer. When that full parse fails, the fallback does not take into account what the callback already received. The failing text in question is garbage like "\">{{$" after normal words, or " {{$" after a complete call. So either finish reports an error, or the returned content differs from the released stream. One likely difference is the leading space: the parser trims it from what it releases, but raw text keeps it. The other is that a call already delivered to the client is dropped.

I think the answer from finish should be built from what was released, not from a separate best-effort parse. If nothing but text went out, the answer is the released content followed by whatever unreleased remainder is left, so the whole answer stays plain text. If a call went out whole, the answer keeps that call. The trailing junk is neither a call nor content, and it must not reappear as content, because then the answer would claim text the client never saw. Re-parsing leniently, or returning the raw text, would reintroduce these mismatches. I still need to check that the remainder is computed from the parser's consumed position and not by string subtraction, since the released text has been trimmed.

The test should go through the filter end to end with a llama31 template that has a get_weather tool. For each case it compares three things: finish's content against the concatenated released pieces and the expected string, the answer's tool call count against the calls announced through the callback, and whether each push and finish succeed. The first case uses multibyte UTF-8 so that any splitting or trimming error shows up. The second case uses a call split across tokens, followed by junk.